The rules for recognising an encoding name (which names mean the ANSI code page, UTF-8, UTF-16 little-endian or UTF-16 big-endian) are written out separately in the charset conversion and text-file code, the block decoder and encoder, and the plain text encode/decode helpers. Each copy upper-cases names and compares strings in slightly different ways, so a fix to one can leave the others disagreeing. I want one shared way of recognising these names that every path uses. Each path keeps its current behaviour, including which names count as ANSI and that only the file functions rename "ANSI" and "UTF8".

Right now ConvertCharset builds an upper-cased system charset name from GetACP on every call and passes it into NormaliseCharsetName. It then upper-cases both names again, compares them, and joins a "|"-separated list of the directly handled charsets so it can call IsItemInList. ConvertDirectly then compares upper-cased strings against "UTF-8", "UTF-16BE" and the system charset. DecodeTextFileBytes repeats the same setup, and DecodeNormalisedCharset repeats the comparisons. The block decoder and encoder each have their own if-chain, and the encode/decode helpers have yet another chain plus an IsAnsiName that accepts empty, "ANSI", "GBK" and "GBK2312".

The real problem is that one question, which of five kinds a name belongs to, is answered in several places with strings. I will classify once, through a shared function in the encoding-name header, into an enum with Ansi, Utf8, Utf16, Utf16Be and Other. The set of ANSI names is not the same everywhere. The file and block code treat only the system charset as ANSI. The encode/decode helpers accept their alias list. So the ANSI meaning has to be a parameter of the classification, not something I fold into one rule. If I merged them into a single rule, DecodeText would start treating the system charset name differently, or files would start accepting "GBK" as ANSI. Neither change is wanted.

In this file NormaliseCharsetName stays, because callers depend on the rename showing up in their own variables. It now compares with CompareNoCase and does not go through an upper-cased copy, and it takes the replacement from SystemCharsetName(). I still need to check whether that returns the same case as the old upper-cased GetACP name, because a caller that looks at the renamed name could see a different spelling. The same-name test becomes a case-insensitive comparison, which matches the old upper-case equality. ConvertDirectly takes two kinds in place of strings. Its branch structure stays: a UTF-16 or UTF-16LE source still falls through to the final branches that act on the target. DecodeNormalisedCharset becomes a switch that lists Utf16Be and Other explicitly, so both still go through the generic UTF-16 path as before. Once all that is in place, the systemCharset parameters, UpperCased, and the joined list go away.

There are some edge cases. "ANSI" and "UTF8" get renamed only in the file functions. The encode helper leaves "utf8" as "UTF8", and that name classifies as Other, so it is encoded as UTF-16. That is odd, but it is the current behaviour and I keep it. An empty name still counts as ANSI in the encode/decode helpers because of the alias set, while in the file path it would classify as Other. Also, ConvertCharset now sends a name to the direct route only if it classifies as something other than Other. I need to confirm that the classification recognises exactly the same five spellings as the old list did.

Other files need changes too. The block decoder and encoder should alias their private Kind to the shared enum and drop their Upper and SystemCharset helpers. The encode/decode helpers should drop IsAnsiName, and their BOM choice should use the same classification.

Tests should cover several things. "utf8" passed to EncodeText must upper-case to "UTF8" and still be encoded as UTF-16LE bytes. ConvertCharset must treat same-name pairs that differ only in case as a skip and nothing more. "ANSI" and "UTF8" must be renamed in the caller's variable. UTF-16LE to UTF-8 and UTF-16BE to ANSI must take the direct route. An unrelated name such as BIG5 must still use the general conversion. Existing decoder and encoder tests should keep passing unchanged.